The registry store tests spell out the same boilerplate over and over. Nearly every value write is a multi-line assertion that setValue returned ERROR_SUCCESS, often with no note of which value failed. Checks that a key does not open each declare a throwaway Key and call openKey by hand, even though the file already has small helpers for this further down. The tests should read as what they check, not as plumbing. A failed write should name the value it was writing. The tests must cover exactly what they cover today. The dialog tests are getting the same tidy-up.

The store test file already has `opening` and `creating`. Each builds a local Key, calls openKey or createKey, and returns only the Result. They sit in an anonymous namespace placed after EveryTypeRoundTripsByteForByte, and `opening` takes a `const char *` that it converts with fromLatin1. The deletion test and the removed-file test do not use them. Each of those writes out its own `Key gone` or `Key missing` and a two-line openKey assertion. Value writes are worse: about a dozen places wrap setValue in ASSERT_EQ against ERROR_SUCCESS, sometimes across three lines. Only the round-trip test streams a legend, so a failure elsewhere does not say which value went wrong.

I will add one small write helper, `set(key, name, type, data)`. It checks setValue against ERROR_SUCCESS and streams the name through qPrintable. Every call site then becomes one line, and every failure names its value. I am also moving `opening` and `creating` up next to it, right after the fixture. `fillStore` and the later tests need `set` declared before them, and keeping all the helpers together reads better than spreading them around the file. I am changing `opening` to take `const QString &` so it matches `creating` and accepts the same literals that openKey already takes in this file. Then the delete-tree check and the fresh-start check can each be one line comparing `opening(...)` to ERROR_FILE_NOT_FOUND.

I considered a macro, which would keep ASSERT's early return, but a plain function is easier to read and to step into. That forces a choice, because gtest's ASSERT only returns from the function it appears in. Inside a helper it would stop the helper, not the test. So the helper uses EXPECT_EQ, and I accept that a failed write no longer aborts the test. The test is still marked failed, and the later reads will probably fail too, but every message carries the value's name, so the first cause is easy to find. In `fillStore` the old ASSERT returned from the fill loop early. Now the loop runs all 60 writes, which is harmless.

Some edge cases need a check. The enumeration test writes a value with an empty name, so its failure note would be blank. The position in the loop still identifies it, so that is acceptable. Passing qPrintable(name) into the stream is fine, because the temporary lives until the end of the full expression. The round-trip test used to stream `c.legend`. It now streams `QString::fromLatin1(c.legend)`, which is the same text. The DWORD loop in the concurrent-writers test passes fromRawData over a local `i`. setValue consumes it during the call, so nothing outlives the loop variable.

The dialog tests get the same treatment. The copied `stored` reader, the `setting` builder and the list of forms move into the shared dialog fixture header, together with the includes they need. The form tests call a helper that shows every form, and the dose tests share a helper that fills in and starts the dose setup. None of that touches the store tests, but it is the same goal: one definition per piece of plumbing.

No behaviour of the store changes, so no new test is needed. What matters is that every existing test still passes unchanged, with the same keys, values and expected results. I also want to make sure a forced setValue failure would report the value name in its message. The only intended difference is that a failed write now reports and carries on instead of stopping the test.